Under GC stress, `either`, `if` and `unless` can give wrong results when the block holding the branch loses its last reference while the condition or the taken branch is still running. Such branches should finish and return their proper values, not read collected data.

In `branch_word`, once the condition is evaluated and the path does not go straight to `run_branch`, the code pushes the other slots with `push_cells(n - 1)`. It assumes the stack pointer already sits just past the condition's slot, because the condition's evaluation popped whatever it pushed. Probably that assumption does not always hold. If `g_sp` is elsewhere, the slots for the branch are misplaced, and the cells meant to keep the block and its values alive under collection end up in the wrong place. A branch that drops its own block, or replaces a word's value, then reads freed memory. Rather than trusting the condition's bookkeeping, I set `g_sp` to `slots + 1` before pushing. It is cheap and fixes the base the later `clear_slots` and `collect_plain_args` calls rely on. I reword the comment to match.

The test runs under `run_stressed` and takes each block from a copied word that is set to none from inside. It covers `either` with a literal condition, `if` with a paren condition that drops the block, `either` with a one-value branch reading a word, and `unless` whose branch overwrites the word its condition read. Each case must print the expected strings.